Our test helpers can put a different plug-in state into a saved host state, but they always re-attach the wrapper's original trailer. That means a test cannot hand the plug-in a component state whose trailer is itself damaged. We need that ability so we can check that a state whose trailer claims a wrong size is refused, leaving parameters unchanged and the plug-in still sounding.

Right now withPluginState does three things in one step. It parses the host state's XML and checks that a component element exists. It takes the wrapperTrailer from componentStateOf, appends it to the given plug-in state, and writes the result into that element as base64. Because the trailer is always copied from the valid state, a caller cannot put in a forged trailer. To test forged trailer sizes, the test needs to build the whole component blob itself and have it written in unchanged.

I'll split it in two. withComponentState does the XML work and writes whatever component bytes it is given. withPluginState becomes a thin wrapper that appends the original trailer and then calls withComponentState. Its behaviour stays as it is, so the existing damaged-state helper keeps working. The early return of an empty block when the XML or component element is missing moves into withComponentState, and withPluginState now reaches it only after componentStateOf has already run on the host state. I'll declare the new function in the header next to withPluginState and update the comment there. A test should forge the trailer's size word with values just past what fits, the total, and near-overflow values. It should then check that the parameters stay the same and the output stays sound.